On the unlimited rotary axes, a sweep wider than a turn less its run-up comes out wrong. This happens for a conical cut of 0 to 350 on the roll axis, or an azimuth line from -170 to 180. The run-up position can land inside the sweep, so the drive no longer sweeps forwards over the whole range. Every point should be measured at its own angle, whatever the width.

In PreparaCAN, an unlimited rotary axis only folds the run-up position into 0 to a turn. Then, for a CPCal measurement only, any run-up below E is pushed to E + 1. That rule is tied to the measurement type, not to the geometry. It also ignores wrap-around, and it moves a run-up that lands inside a wide sweep only to E + 1, one drive value past the end. Azimuth lines get no such handling at all. The drive runs forwards, less than a turn, from the run-up to the end. So the run-up has to sit in the free part of the turn, between the end and the start, going forwards.

I'll declare a helper, ArranqueGiroLibre, next to the other run-up functions. It measures the forward distance from the run-up to the start. If that distance fits within the free part less a margin, the run-up is kept. Otherwise the run-up is moved to the end plus the margin, taken modulo a turn. The margin is 2000, or half the free part when that is smaller. The CPCal special case goes, and every axis is handled the same way. Tests should pin down several cases: the sweep crossing 0, a run-up exactly at the margin, a run-up one drive value past the end, a margin that wraps past 0, very small free parts, and a one-point sweep. I'll also add acquisition tests for wide conical and azimuth sweeps.